The command-line tests cannot run in a cross build. They start the program directly, but the built binary is for another architecture and has to run through the same emulator that runs the tests. Even with the emulator in place, the way these tests launch child processes is refused under QEMU. The real-window test has the same launch problem. The tests should start the program through the configured emulator when there is one, and directly when there is not. Standard input, output, error and the exit code must reach the assertions exactly as they do in a native build.

Today `run` clears the display variables and then uses QProcess to start `RADDRIZZATORE_PROGRAM` with the given arguments. It installs `child` as the child-process modifier, writes the input to stdin, closes the write channel and waits up to 60000 ms. It returns the exit code with all of stdout and stderr. There are two problems in a cross build. First, the program has to be given to the emulator as its first argument. Second, QProcess spawns with clone and a pidfd, and QEMU refuses that. Prepending the emulator alone therefore does not help, so QProcess has to go from this helper.

I will do what a shell does: fork, set up the child's descriptors, call `child()`, execv the command, and `_exit(127)` if the exec fails. The argument vector starts with `RADDRIZZATORE_EMULATOR`. When that word is empty, which is the native case, I skip it. Pipes would force me to write stdin while draining two outputs to avoid deadlock. Instead I redirect fds 0, 1 and 2 to three files in a `QTemporaryDir`, write the input file before forking, waitpid, then read the two output files back. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise, for example when it is killed by a signal. The `std::string` words must outlive the `char*` vector that points into them. `std::vector`, `sys/wait.h` and `unistd.h` become includes, and `QProcess` goes. I still need to check that `open`'s header is available here.

The real-window test uses `posix_spawn`, so it needs the same emulator prefix and the same skip-if-empty rule. The build system must define `RADDRIZZATORE_EMULATOR`, probably from the cross-compiling emulator setting, and define it as an empty string for native builds. The existing CommandLine tests are the check. Their exit codes, stdout and stderr, and the input delivered on stdin, should come out the same natively and under the emulator.